The profile tests repeat each profile's numbers and display names as literals: a few limits for three profiles, and a hand-kept list of twelve names indexed by profile number. When a profile's limits or name change, or a profile is added or reordered, these tests break or quietly drift from the real definitions. Most profiles' limits are never checked at all. Please make the tests check every profile's limits, default audio bitrate and display name against the one place where profiles are defined, so they keep up with the definitions without hand edits.

Today `LimitsAndAudioDefaultsPerProfile` builds three profiles at rate 30: `NP_Mobile`, `NP_iPadMP4H264` and `NP_HEVC4K`. It reads their limits through `Read` and compares them with literals such as 600 and 40000 kbps for video, 320x240 and 3840x2160 for sizes, and 128, 160 and 192 for audio. `DisplayNames` loops over every profile up to `_NP_count_`, but it compares each one against a local array of twelve strings indexed by `p`. That array only works while its order and length match the enum. A new profile would index past its end.

The cause is duplicated data. The numbers and names already live in the output profile definitions. The tests restate them by hand, so any edit to a row has to be copied into the test, and the other profiles' limits are never checked. What I want is that the profile object carries what its row says. So I loop over every profile from 0 to `_NP_count_`, look up the row for rate 30 from the profile-limits header, and compare each field: max video kbps, max audio, min and max width and height. The default audio bitrate goes through the same helper the production code should use. Min audio stays the literal 16, because the row apparently has no field for it. The row fields are probably signed, so I cast them to `uint32_t` before comparing them with `Limits`. Display names come from the same source, converted to the wide string type with the text helper, and the local array goes away.

The other obvious option is to keep the literals and add rows for each remaining profile. That only makes the duplication worse. The downside of comparing against the table is that a wrong number in the table itself would pass. The spot checks on real values disappear here, so whether the table's own values are pinned somewhere else still needs a look. I am keeping rate 30 on purpose. The home-theater test shows that limits depend on the creation rate, and the row lookup must use the same rate as `MakeProfile`.

There are edge cases. The row lookup returns a pointer, and I dereference it straight away. If some profile has no row at rate 30, the test crashes instead of failing cleanly. That is acceptable as long as every profile has a row, but it is worth confirming. `SCOPED_TRACE(p)` keeps failures tied to the profile index, since the loop hides which one failed. `GetDisplayName` must still return `SUCCESS` and overwrite the `"old"` placeholder.

Alongside this, the output-properties test that passes null out-pointers and expects `InvalidArgument` is dropped in a companion test file. Before removing it, I will check that those checks are not still expected behaviour somewhere. In this file, the tests should pin down that every profile, not a sample, copies its row's limits and name exactly.